The window-property cache remembers only positive answers. Asking a window that has no object bound still goes to the system every time. The message loop asks each message's window and its parents, so under Wine every miss is a server round trip. "None" should be remembered as well, and it must stay correct when a binding is made, removed, or goes away with its window.

Today `remember` creates an entry only when the value is non-null, and a null value clears any existing entry. `get` trusts a cached value only if it is non-null and `IsWindow` confirms the window still exists. So a lookup for a window with no property always falls through to GetPropA. Per-message lookups on windows without objects, such as parents walked by the message loop, pay that cost repeatedly.

I want `remember` to store null as an answer: always claim an entry, then set its value. `get` then tracks whether an entry was found at all, separately from its value. A null answer needs no `IsWindow` check, because a destroyed window has no property either. Binding and unbinding already go through `remember`/`remove`, so those paths probably keep the cached answer in step, though I should check `remove`.

A test should pin the sequence. A first miss is cached. A bind makes the lookup return the object. An unbind makes it null again. Then a rebind followed by DestroyWindow without unbinding should make the lookup return null, through the `IsWindow` path.